When a conversion passes large text or shape lists from the configuration to the Python toolkit, the packed lists stay fully in memory while their Python lists are built, so peak memory roughly doubles. The source lists should shrink as the Python lists grow.

Today `python_value` takes `TextList` and `ShapeList` by const reference. `toolkit_arguments`, `call_toolkit`, the step lambdas and `run_conversion` all take the configuration as const. Each packed list therefore lives until the whole run is over, even after its contents have been copied into Python objects. I want the run to own the configuration, move each record into `toolkit_arguments`, and let `python_value` take the lists as rvalues. That also needs a non-const `onnx()` accessor on `LoadConfig`.

On `PackedList`, I add an rvalue-qualified `consume`. It moves the list into a local, calls `each` on every item in order, and hands back the elements already seen and the ends before the current item once at least `release_step` bytes (1<<16) of elements have been seen since the last release. Releasing after every item would cost too many calls. Releasing only at the end would save nothing. This relies on a range `release` on `PodVector`, which I still need to check or write. Because the list is moved out first, it is empty afterwards even if `each` throws. That holds only if a moved-from `PodVector` is empty, which I should confirm. A test should check the item order, that the list is empty afterwards (also when `each` throws midway), and that lists spanning many release steps still give correct items.